WebP images decode in fixed-size chunks that have nothing to do with the band height. A typical file therefore finishes decoding in a single update, and its bands are not handed out as they become ready. I want input fed so that each step completes about one band, whatever the file's size.

Right now the incremental WebP loop feeds WebPIUpdate in fixed 256 KiB steps (kPiece) until `handed` reaches `height`. For any file smaller than that, the first update decodes the whole picture. Every band then comes out at once, and the banded hand-off gains nothing. For very large files, one step may cover many bands. The fixed constant ignores both the file size and the band size `rows`.

I want to size each piece as the file's share per band: `size` divided by the band count, (height + rows - 1) / rows, rounded up. That way each update should finish roughly one band. This is only approximate, because compressed bytes are not spread evenly over the rows. That is fine, since the loop already keeps feeding until `handed` reaches `height`. I also set a floor of 4096 bytes so tiny files or very many bands don't turn into a flood of tiny updates. The `fed == size` check still reports truncated data. A test should check that a multi-band WebP decodes to the same pixels, and probably that its bands arrive over several updates rather than all at once.